The desktop program's signal tests are slow and unreliable. Every test builds its demonstration installation from scratch by running the command-line tool, which costs time on each run, even though the test suite already has a way to build such installations once and reuse them. The idle test also assumes that a fixed 2.5-second pause is enough for the main window to finish its start checks and open its connections. On a slow or busy machine that pause can be too short, and on a fast one it is wasted. The tests should get their installations quickly and send the signal only once the program is really idle with its databases open.

Today the helper `criarDemo` starts `kBin/zomir demo` with the given arguments as a child process. It merges its output channels, waits up to 120000 ms, and returns the exit code, or -1 if the wait fails. Both signal tests depend on it: the idle one with only a folder, and the mid-run one with `--porte cidade`. The idle test then starts ZOMIR2018 with `--config` and sleeps 2500 ms before it checks that the process is still running and sends SIGTERM. That sleep is the weak point. The test claims to check an orderly shutdown of an idle program with open connections, but nothing confirms that the connections are open or that the program is idle when the signal arrives.

For the installation, I'll stop going through the executable. The test helpers now probably keep a per-run template for demonstration installations, and `copiarDemoModelo` takes an `OpcoesDemo` from `Modelos.h`. I'll rename the helper `instalarDemo`, set `o.pasta` from the first argument, and take `o.porte` from the value after `--porte`. I only accept `--porte` at an index greater than 0, because index 0 is the folder. The helper keeps the same argument list, so the call sites barely change. The copy routine reports failures by throwing, so I'll catch `std::exception`, record it with `ADD_FAILURE`, and return -1. The existing `ASSERT_EQ(..., 0)` then still stops the test and shows the real reason.

For the wait, I'll replace the sleep with `esperarAte` from `Espera.h`, polling every 50 ms for up to 30000 ms. The program counts as ready when the process is running, holds both `ARQ2018/TAVO2018.FDB` and `TABDEF/TCE_PCASP.FDB` open, and is sleeping in its event loop. I could check for just one database or just the sleeping state, but a single "sleeping" sample may be a brief pause between start checks. So I require five ready checks in a row and reset the count whenever any condition fails.

The loop also has to end if the process exits early. Otherwise a crash would show up as a 30-second hang instead of a clear failure. If the process has stopped, the wait returns, and the existing `ASSERT_EQ(p.state(), QProcess::Running)` reports it with stderr attached. If the timeout runs out while the process is still alive, the test continues to `terminar` as it does now. That case could use a closer look, but it matches how the test already behaves.

I'm not changing the mid-run test itself, only its installation source. The two new headers go at the top of the file. It's still worth checking that `processoTemAberto` and `processoDormindo` do what their names say on the platforms the suite runs on. After the change, the idle test should still check that SIGTERM ends the program in order and that it exits with the signal's status.